The editor windows' warning beep can only be replaced by passing a plain function to a global setter, with nullptr restoring the default. Tests should swap in a counting beeper in the same installable way other project services are replaced, so every override and restore works alike.

Right now the beep is a std::function held in a function-local static slot. editui::beep() calls that function if one is set and otherwise falls back to QApplication::beep(), and tests overwrite the slot through setBeeper. This is a one-off mechanism. Nothing restores the old value unless the test remembers to pass nullptr, and it doesn't match how the project's other replaceable pieces work through Installed<T> in common/installed.h.

I'll make Beeper an abstract class deriving from Installed<Beeper>, with a virtual beep(), and add a private SystemBeeper that calls QApplication::beep(). It is exposed through a static Beeper::system(). editui::beep() then becomes Beeper::current()->beep(), and setBeeper goes away. I'm assuming Installed falls back to system() when nothing is installed, and I need to confirm that in installed.h, because otherwise current() could be null. Every caller of setBeeper, probably in tests, has to move to installing a counting Beeper subclass. A test should check that a refusal reaches the installed beeper and that the system beeper is used again after it is uninstalled.